The helper that brings an angle into the range 0 to 360 degrees exists twice: once in the hole-survey code and once, word for word, in the true-orientation code. Azimuths from a survey and dip directions from the true-orientation calculation should be normalised by one routine, so the two can never drift apart and a fix to one reaches both. Behaviour should stay exactly as it is, including returning 0 rather than 360 when rounding pushes a value up to the top of the range.

Today each file keeps its own anonymous-namespace `wrap360`. Each one takes `std::fmod` by 360, adds 360 when the result is negative, and maps a result of 360 or more to 0. The survey code calls it in `straight` for the given azimuth and in `fromCsv` for each station's azimuth column. The true-orientation code calls its copy on the atan2-derived dip direction. The two bodies are identical, and that is exactly the risk: one will be changed and the other forgotten.

I'm putting the single copy on `HoleSurvey` as a public static `wrapDegrees`, declared in the header next to `axisAt`. True orientation already builds from a `HoleSurvey` and speaks in its azimuth convention, so it can reach the helper without a new header or utility file. A free function in a fresh shared file would also work, but for one small routine that seems heavier than it needs to be. The body does not change. I'm adding a comment explaining the final guard: fmod of a value just below zero, plus 360, can round up to exactly 360. That is why the upper check stays at greater-or-equal and returns 0.

Once both call sites use the new name, both local copies can go. A test should check that -90 gives 270 and that 360 and 720 give 0. It should also check that a tiny negative such as -1e-15 comes back as 0 and not 360, and that 359.5 is left as it is. The survey import and the true dip direction should give the same results as before.